Many editor tests start the same way. They create the windows, select a panel row, open the selected device through RunEditor, and assert that the editor came online before doing any real work. Every test repeats this four-step setup, and the body sits inside a doubly nested lambda that is indented far to the right and hard to read. I want tests that need an online editor for a given panel to state that in one short call and keep their checks at normal indentation. The behaviour must stay exactly the same, including failing early when the editor never comes online.

Right now a test like ClicksToggleMembersAndSlots calls CreateWindows(), then Select(1), then RunEditor with two lambdas. The first lambda calls main->OpenSelectedDevice(). The second begins with ASSERT_TRUE(WaitOnline()) and then does the real work. The same four steps appear in the VirtualPanels, Propagation and Editor tests. The only things that vary are the row index and the body. The deep nesting pushes every assertion over by about ten columns, and that forces awkward line wraps.

I'll add a fixture helper that takes the row index and a callable, and put the shared steps inside it. It creates the windows, selects the row, and runs the editor with OpenSelectedDevice as the opener. The second lambda waits for the editor to come online, then calls the body. Each call site then becomes WithEditorOnline(n, [&] { ... }) and the body moves back to ordinary indentation. Since the body still runs inside the editor's event loop, the calls to editor->reject() inside the bodies stay where they are.

The ASSERT_TRUE on WaitOnline needs care. ASSERT_* returns from the enclosing function. In the old code that function was the lambda, so a failed wait skipped the body. Inside the helper the assertion has to sit in the lambda passed to RunEditor, so a failure still skips the body and RunEditor can finish. I should probably also check how RunEditor tears down when the editor stays open after a failed wait. A body that fails its own ASSERT, such as the WaitSendsAnswered checks here, returns out of the test lambda before editor->reject() runs. That case behaves the same as before, so I need nothing new for it.

I won't try to fold editor->reject() into the helper. Some tests, like the unplug one, expect the editor to close by itself, so a forced reject would be wrong there. For that pattern, "wait for the editor to go invisible, otherwise add a failure and reject", I'll add a small ExpectEditorClosesItself() helper so the unplug test reads just as cleanly. I'll also not give the helper a configurable opener. Every call site I'm converting uses OpenSelectedDevice, and any test that opens the editor another way can keep calling RunEditor directly.

In this memory-map test the checks themselves don't change. The clicks on an absent column, a disabled slot, an absent row, the header row, and a right-click outside the cells must produce no written blocks. Clicking (1,4) adds member 4 and keeps 2 while 1 stays out. A right-click on (1,0) clears RecordISMEM but keeps the members. A left-click on (1,0) restores ISMEM to 1 and brings MemoryLinks[1][2..4] back. The test also checks that there are exactly three writes, one per toggle. The panel8 configuration is still set before the helper runs, because the helper creates the windows and the panel must already hold EightChannelMap by then.

I'll convert every test that follows this pattern in the other test files in the same pass, so the fixture has one idiom. The converted tests are the proof. They have to pass unchanged, and each should still fail at the online check, not somewhere further in, if the device never connects.